The test where a thread wrapper is destroyed before its thread ends waits for the worker with a sleep-and-poll loop. On a slow machine it can give up early and fail, and it also wastes time. The test should wait on an explicit signal that the worker ran.

Right now, after `gate.set()` the test polls `w.runs` up to 500 times with a 2 ms sleep each time, so about one second at most. Then it checks `EXPECT_EQ(w.runs, 1)`. If the detached thread is scheduled late, the loop ends while `runs` is still 0 and the assertion fails for timing reasons, not because of a real bug. The loop also gives no clear sign of whether it timed out or the worker actually ran.

I'll give `worker` its own `utils::barrier`, named `ran`, created with `starts_unset` and `auto_reset`. `run()` sets it right after incrementing `runs`. The test then asserts that `ran.wait(30000)` returns `utils::wait_object_0` before checking the count. That makes the wait event-driven: it returns as soon as the worker finishes, and the generous timeout only matters when something really hangs. Because `ran` is set after `++runs`, the count check afterwards sees 1. Auto-reset keeps the barrier usable across repeated runs in other tests. `fail()` doesn't need to set it.